The exponent routines for Integer and Float go through a private one-line helper that only forwards to the standard power function. It is named like the C library's signal function, and the to-nearest routine is named after it too. A reader has to look up the helper to learn that it adds nothing. I want the code to say plainly that each exponent is the standard power function, and the to-nearest routine's name to say the same. Every result must stay exactly as it is, including the Integer case, which is evaluated to nearest whatever rounding mode the caller has set.

Today `raise(double, double)` does nothing but return `std::pow(base, power)`. It is used in four places. `raise_to_nearest` uses it on its fast path and between switching the rounding field and restoring it. The three Float exponent entry points use it directly. The name reads like the signal-raising function from the C library, and the helper adds no conversion or checks, so it only gets in the way. I'll delete it, call `std::pow` at each site, and rename `raise_to_nearest` to `pow_to_nearest` so the names agree. `Integer_$_exponent_$_Integer` then calls the new name.

I checked the argument types before dropping the wrapper, because the wrapper used to force both operands to double. In `pow_to_nearest` both parameters are already double. In `Float_$_exponent_$_Integer` and `Integer_$_exponent_$_Float` one operand is an `int32_t`. The standard's extra overloads for arithmetic arguments promote an integer operand to double, so the call still goes to the double `pow` and returns double before the cast to float. I'm keeping the explicit `static_cast<double>` on the float operands so the float overload is never picked. The rounding handling stays as it is. On x86-64 the MXCSR field is read, cleared around the call and put back without losing the flags pow raised. Elsewhere `fegetround` and `fesetround` are used.

Nothing outside this file should refer to either name, because both live in the anonymous namespace. I'll still search to be sure. No new test is needed, because behaviour is meant to be identical. The existing exponent tests should pass unchanged: Integer results under a non-nearest rounding mode with the caller's mode restored afterwards, truncation and saturation, NaN giving 0, and the Float variants.